toInt32 rounds a double half-to-even in one step and then checks the 32-bit range in a second step. It should do this more cheaply where the processor allows it. It must give exactly the same results: the same rounding, the same values at both ends of the range, and an overflow error for NaN, infinities and anything outside the range.

Today toInt32 calls roundHalfEven and checks that the rounded double lies within -2147483648.0 to 2147483647.0, raising overflow otherwise (NaN fails that check too). Only then does it cast. On SSE2, a single cvtsd2si conversion already rounds halves to even in the default rounding mode. So I can use _mm_cvtsd_si32 and keep the old path under #else for other targets. The catch is that the instruction returns INT32_MIN for every out-of-range input and for NaN, so that result is ambiguous. I treat INT32_MIN as genuine only when the value lies in [-2147483648.5, -2147483647.5], since both ends round to even onto INT32_MIN. Everything else, NaN included, fails that comparison and raises overflow. This relies on the rounding mode being the default.

The tests should pin the ambiguous edges: -2147483648.0 and -2147483647.5 give INT32_MIN, -2147483647.4 gives -2147483647, and 2147483647.0 and 2147483647.4 stay at the maximum. They should also check that -2147483649.0, 3e9 and 4294967296.0 overflow rather than wrapping.